Every node class repeats the same boilerplate: a ClassID override, a TypeName override, a using-declaration to unhide the base Eval overloads, and a virtual Eval override. The leapfrog fractal node should follow the shared pattern the other nodes are moving to, so it stops carrying copies of code that can drift.

Right now FLeapFrogFractal derives from RealResultNode. It overrides ClassID to return classId and TypeName to return plugName. It pulls in the base overloads with `using RealResultNode::Eval` and overrides `Eval(double*, FunContext*)`. Other nodes such as FHexLattice, FCurve3 and FVectorToColor, along with the test doubles, are moving to a CRTP base, `NodeFrame<Derived, kind>`. That base reads `classId` and `typeName` as static members and calls a non-virtual Compute. I'll do the same here with `nodekind::Real`.

The type name string should stay "Leapfrog fractal". I'll rename the constant from plugName to typeName, since that is probably what NodeFrame looks up. Nodes whose descriptor name differs, like FHexLattice, keep both constants. FLeapFrogFractalPlug is still `NodePlug<FLeapFrogFractal>`, so I need to check whether NodePlug reads plugName, or whether it falls back to typeName. In the source file, the constructor stops setting `name = TypeName()` and moves to a scoped LeapFrogParam enum, SizeParams, ParamAt and ParamFlag::Value. A test should pin that ClassID stays firstClassId + 4 and TypeName stays "Leapfrog fractal". It should also check that evaluating through the frame's Eval still gives LeapFrogValue of the five parameters.